The scrolling game-data lists in the lower box show partial rows. At the box's lower edge the descenders of the next row poke in below the last full one. While scrolled, a row can also appear with its top cut off at the upper edge. This happens in both the event list and the series list. It looks broken and makes the text hard to read. The box should only ever show whole rows, with the heading counting as the first, and the list's own end still showing its last row. Tests should pin both the window arithmetic and the drawn result.

Today `Spieldaten_Zeichnen` works out a scroll offset with `Spieldaten_Listen_Versatz`. It then blits the list picture from that offset, `std::min(BOX_ZEILEN, l.hoehe - versatz)` pixels high, to (8, 8) in the lower box. The height is purely a pixel count, so the cut falls wherever `BOX_ZEILEN` lands. That is usually partway into a row: its descenders or rule are cut off at the bottom. When scrolled, the top edge falls inside the row above. Nothing knows where rows begin.

The rows are regular, so the fix is to describe them. Event rows start after the heading, at 24 − 10, and repeat every 12 pixels. Series rows start at `ZEILE` + 8 − 11 and repeat every `ZEILE`. I'll name these values next to the other layout constants. A small pure function will take the offset, the window height, the list height, the first row and the pitch. It returns the whole-row span [von, bis) of the list. The start rounds up to the next boundary, treating 0, the heading's top, as a boundary. The end rounds down, except that when the window reaches the list's end, that end closes the last row. The blit then copies only that span and places it at 8 + von − versatz. Rows keep the screen positions the scroll gives them, and a partial row just leaves a gap.

The code itself suggests a different fix: snap the offset to row boundaries inside `Spieldaten_Listen_Versatz`. I'd rather not, because that function maps the knob to pixels and has its own contract and tests. Snapping it would change how scrolling feels and how it clamps. Shrinking the blit height to a multiple of the pitch isn't enough either: it ignores the first-row offset and does nothing for the top edge.

The edge cases are a non-positive pitch, a window starting at or past the list's end, and a window too small to hold a whole row. In the last case the rounded end can fall before the rounded start, so I clamp it to make the span empty. The drawing code must skip the blit entirely when the span is empty. A short list that fits the window completely has to come back as the full list.

The tests should pin the arithmetic with concrete numbers. For an event list 126 high at offset 0, the span is 0 to 86: the heading and six rows, with the seventh, ending at 98, held back. At offset 5 the span is 14 to 98, and at 26 it is 26 to 122. A list only 56 high shows 0 to 56. For series rows starting at 11 every 14, offset 0 gives 0 to 95 and offset 12 gives 25 to 95. The no-fit and zero-pitch cases must both be empty. A drawing test with eight events in a 16-bit box should find pixels in rows 8 to 94 and none from 94 down.